Three things in the table layer get in the way of the fax log views and of recovering from crashes. A view that paints rows by record number has to move the table to each row, which disturbs the current record and any edit in progress. Tags come back in name order, not the order they were created in, so tag numbers shift whenever a tag is added. A changed memo can be written over its old blocks, so a crash partway through loses both the old and the new text. Memo text should also be handled in the table's code page.

Today the only way to read a field is through the current record: text, value and deleted all act on wherever the table is positioned. A list view that draws rows by record number therefore has to call go for each row. That moves the table and can run into the active order's filter. It also upsets an edit that is under way. I want overloads that take a record number, text(recno, field), value(recno, field) and deleted(recno). They should read what is stored on disk for that record and leave the position, the order and the edit buffer alone.

The test for this needs to be hard to pass by accident. I add a tag filtered on ".not. deleted()" and delete record 2, so under that order record 2 cannot be reached by moving to it. Reading by number has to ignore both the order and the filter, and deleted(2) must still say true. Then I start an edit on the first record in that order and set SUBJECT to "pending". Reading that same record by number must return the stored "Agenda", not the pending value. Afterwards recNo must be unchanged, editing() still true, and the plain text("SUBJECT") must still give "pending". Record 6 is one past the end of the table and should throw XbaseError, not read garbage.

Tag numbering currently follows tag names. The existing assertion pins "datesent" to area 3 because DATEND and DATEONLY sort ahead of it. Code that keeps a tag number breaks whenever a tag with an earlier name is created. I want creation order instead, so DATESENT is area 1 and DATEONLY, the fifth tag made, is area 5. The lookup stays case-insensitive, and an unknown name still gives 0. This probably has to survive close and reopen, so the index file itself must keep the creation order and it should not be re-sorted on load. The rebuilt indexes elsewhere are checked to come back as DATESENT, DATEND, SUBJECT, RECIPIENT, which only works if the order is kept.

For memos, the present behaviour puts a shorter memo back into its own blocks, and the test checked this by asserting the file size did not change. Writing over live text is exactly what a crash can leave half done. The alternative would be to keep reusing blocks and add some journalling. That is heavier than simply always appending a changed memo to fresh blocks and then switching the record's pointer. The cost is some growth in the memo file, and I accept it. The test reads the whole memo file before and after two rewrites, one shorter and one longer. The file must grow, and every byte from offset 512 to the old length must be identical. The first 512 bytes are left out because they hold the header, which legitimately changes as the next free block advances. Both memos must still read back correctly.

The table now stamps a code page when it is created, and memo text moves as UTF-8 in the API while the file holds code-page bytes. So the "every byte value" memo becomes the cp1252 decoding of all 256 bytes, and it must round-trip as that UTF-8 string. memoToFile writes the stored bytes, not the UTF-8 form, so the file it produces must equal the raw 256 bytes, the 70000 'z' characters and the 256 bytes again. How cp1252's unassigned bytes decode still needs a look. The round trip depends on every byte having a mapping that converts back.

The block-boundary memos stay as they are: empty, one block, exactly one block with its 8-byte head, and one byte over. Those edges do not depend on the encoding. Other code that relied on tag positions or on memo block reuse probably needs checking too.